The grand-livre parts tests decide that the page's data is finished by asking the report itself whether its data is complete. That check is circular. If the report wrongly thinks it is done, or never says so, the tests follow it instead of catching it. The large-book timing test waits on the same claim. I want these tests to check that the data written for the page is exactly as large as the whole ledger written out in one go, and that the page has received exactly that many bytes.

Today the parts tests use `gl->dataComplete()` in several places. The first-screen test waits with it until the rest has arrived. The same test checks it after the first part size is pushed so high that one part holds everything. The printing/search test relies on it after `showWhole()`. The re-posting test uses it three times: while the first page is on its way and the ledger is posted again, after the wait that follows, and after the page is rebuilt. In every case the report is asked to vouch for itself. The byte count the page received is then compared with `gl->dataSize()`, which is also the report's own figure. Nothing measures "complete" from outside.

I want a second, independent source of truth. I can get one by building a fresh `talGrandLivreReport` on `book.ledger()`, starting its text with the same search the frame uses (`frame->search`), and writing it with no limit (`static_cast<std::size_t>(-1)`). The length of that text is what the page's data must reach. I will put this in a small helper on the fixture, `wholeDataSize()`, so every test measures the same way. The search matters: a report started with a different filter would give a different size. The large-book test already builds that full text for its timing line with an empty search, so there I only need to keep its size and wait for `gl->dataSize()` and `talReport.received()` to equal it.

Timing is the delicate part. The ledger can change during a test. In the re-posting test, I have to take the whole size inside the show callback, before `book.post` runs. I then assert that what was written so far is strictly less than that, which replaces `EXPECT_FALSE(dataComplete())`. After the wait, the data size must still equal what was written and still be below the old whole. Once every row has been asked for and the page is rebuilt, I measure again. That new `wholeDataSize()` reflects the new posting, and the data must now match it. In the first-screen test the ledger doesn't change, so I can compute the whole once and reuse it, both for the wait and for the case where the first part swallows everything.

Waiting on size equality is slightly stricter than waiting on a flag. If the streamed parts overshoot or duplicate bytes, the sizes won't match, and the run times out instead of passing. That is what I want. The received-bytes check now compares against `whole` rather than `gl->dataSize()`, so the page and the writer are both tied to the same external figure.

The tests should pin down four things. After streaming, the page holds exactly the full ledger text. A page handed over as a single part is already full-size. A page stopped by a fresh posting stays short of the old whole. A rebuilt page matches the ledger as it now stands. Whether `dataComplete()` is still needed elsewhere is worth a look, but these tests no longer depend on it.